Walking a PVector with its const_iterator costs more than it should. Every step of a plain loop updates a separate position counter next to the item pointer, and every comparison against end() goes through that counter too. Loops over large vectors, such as feeding every element into a hasher, pay for this on each element. The iterator should do only the minimum per step within a contiguous run and touch the vector's structure only when it crosses into the next run. Random access, distance, ordering and comparison with end() must behave exactly as they do now.

Right now const_iterator keeps a signed position i_ alongside cur_ and end_, the bounds of the contiguous run returned by chunk_at. operator++ bumps both i_ and cur_, and calls seek() when cur_ reaches end_. operator==, operator<=> and the difference all read i_. So the hot path carries two increments, and the loop condition compares a counter rather than the pointer that was just advanced. The counter is redundant, because the position can be recovered from the run.

I plan to replace i_ with run_end_, the vector index that end_ corresponds to. The index then becomes run_end_ minus (end_ - cur_), which operator[], operator-, operator<=> and operator+= can compute when they need it. operator++ only advances cur_. When cur_ hits end_, it rebuilds the iterator at run_end_, which looks up the next run or produces the end state. operator+= likewise rebuilds from index() + n, and the seek() helper goes away. For equality I compare cur_ directly. For one vector, a given position always resolves to the same item, and the end state has cur_ null, so pointer equality matches index equality. A cached index would leave the increment as heavy as it is now, which defeats the goal.

The edge cases matter. At the end, the constructor leaves cur_ and end_ null and sets run_end_ to size(), so index() returns size(). An empty vector therefore gives begin() == end(). Stepping off the last run rebuilds at size() and gets that same end state. The constructor now takes a plain size_t and has no signed index to keep. Moving before begin() was never valid. The prefix operator-- sits outside what I am touching, and it must not still refer to i_, so I need to check how it moves.

Tests should fill a vector large enough to span several runs. Forward iteration should visit every element in order and match operator[]. it + n and it - n should land on the right element across run boundaries, and end() - begin() should equal size(). Iterators reached by ++ and by += to the same position should compare equal. Reverse walking across a boundary should work, and begin() should equal end() on an empty vector.